The atlas generator tool's code sits in a bare top-level `atlas` namespace and does not follow the project's formatting conventions. It should live under the project's `zl` namespace like the rest of the code and be formatted consistently. That avoids name clashes and stops formatting churn in later edits.

The label placement header currently opens `namespace atlas`, with the brace on the same line. It declares the map box constants, `Kandidat`, `PlatziereBeschriftungen` and `Textskalierung`, and its trailing comments on `Kandidat` are not aligned. The other atlasgen headers and sources use the same bare namespace. They also have their own formatting drift: same-line braces, flush access specifiers, unaligned comments and very long lines. The formatter the project probably uses wants all of this done differently. I'll move everything into the nested `zl::atlas`, put the opening brace on its own line, and update the closing comment. Beyond that I'll realign the comments, wrap the very long lines, indent the access specifiers, put the other opening braces on their own lines and sort the includes. Nothing about behaviour changes.

This has to happen in every atlasgen file at once. Otherwise declarations and definitions end up in different namespaces and the build breaks at link time. I still need to look at any callers outside those files, such as the tool's main file, that name `atlas::` explicitly or use a using-declaration. Those have to move to `zl::atlas` or sit inside `zl`. An anonymous namespace nested inside the translation unit is fine as it is. The test is simply that the tool still builds, links and produces the same output as before.